Documents cannot yet be marked as a qualified invoice (適格請求書). Such an invoice needs its consumption tax computed once per rate on each rate's sum, not line by line. The document needs a way to record this choice, and the choice has to persist when the document is saved and loaded. The sample document must state explicitly that it is not one.

The format sheet gains a row for the qualified-invoice choice, with a 発行 check box under the heading 適格請求書. That gives the sheet nineteen rows. ReadDocumentSettings picks up the check, saving stores it in qExtra, and loading restores it through FillFormat. FillSampleDocument fills every format row so that the sample is a complete document. Today it stops at kCompanyStyle, so the new row would be left unset by omission, not by choice. I am writing an explicit empty value to kValueCol at kQualifiedInvoice, with a comment saying the sample is no qualified invoice. The empty text matches how the other check boxes are cleared, such as kDiscountToCost in FillFormat.

I am not leaving the row at its default. The comment states the invariant that every row is set, and anyone who later adds a row should see that they must extend the sample too. A test should check that the sample reads qualifiedInvoice as false. That keeps its totals computed line by line, as they are today.